The About window shows a version of "1.01" and a date of "2000/02/07" that are fixed in its layout. Every release has to remember to edit them, and they drift from what the build says it is. The window should instead show the version and release date that the build defines, with the date still in yyyy/MM/dd form. Its title should read "Pelaruneのバージョン情報" rather than "Pelaruneのヘルプ", because the window is about version information and not help. The UI tests should check these captions against the build's identity and not against fixed strings.

Today the UI tests pin the About window's version and date captions to literal text: "バージョン　：　1.01" and "作成日　　　：　2000/02/07". They check the first both in the table test and in the modal open/close test. They also expect the title "Pelaruneのヘルプ". The AboutWindow is about to fill those two labels from the build's PELARUNE_VERSION and PELARUNE_RELEASE_DATE. It will substitute into the label text, so the layout probably carries a %1 placeholder now. Its title becomes "Pelaruneのバージョン情報". Once that happens the literal expectations are wrong for any build whose version isn't 1.01, so the tests have to derive the expected text from the same macros.

For the version caption I can build the expected string at compile time. String-literal concatenation works here: "バージョン\u3000\uff1a\u3000" followed by PELARUNE_VERSION, wrapped in the file's Q() helper. That relies on PELARUNE_VERSION being a string-literal macro, which the window code also assumes when it passes the macro to QStringLiteral. I'll keep it as a file-level constant, kAboutVersionCaption, because two tests use it. Building a QString at static-init time needs no QApplication, so that is fine.

For the date I deliberately don't reuse the window's method of parsing with QDate and formatting as yyyy/MM/dd. If the test computed the expected text the same way, it would just agree with whatever the code did. Instead AboutDateCaption() takes the raw ISO string and replaces '-' with '/'. For a well-formed ISO date this gives the same result, because both forms are zero-padded. If PELARUNE_RELEASE_DATE were malformed, QDate would come back invalid and the label would end up with an empty date. The test would then still expect the raw text, so it would fail loudly, which is what I want.

The row table currently stores each caption as const char* and compares against Q(row.caption). A runtime QString can't go into that field, so the caption member becomes a QString and the comparison becomes a direct EXPECT_EQ. The remaining rows pass plain UTF-8 literals, which now convert to QString implicitly instead of through fromUtf8. That should decode the same way. I should still confirm that QT_NO_CAST_FROM_ASCII isn't defined for the test target, or the table won't compile.

The designed rects stay as they are: 95 wide for versionLabel and 134 for dateLabel. A longer version string could outgrow 95. The HasDesignedRect check is about geometry, not whether the text fits, so this probably needs a separate look if versions get long. The window title expectation changes to the new wording. That wording comes from the layout or window code, which I still need to update to match.

The tests should pin down four things. The visible version and date text must equal the build identity in the exact caption format, full-width spaces and colon included. The date must use slashes. The placeholder must be gone, with the label showing no leftover %1. The version text must persist across repeated opens of the modal dialog, which the open/close loop already exercises. The credits message now uses PELARUNE_HOMEPAGE too, but no test here covers it. I'd leave that alone rather than hard-code a host.